When an entry carries a section qualifier, the loader's prefetcher gets the qualifier's section instead of the section of the current header. That throws off its guess about which section the following lines will use, so prefetching misses on large tables. The prefetcher should always follow the header's section.

Right now `Loader::entry` passes the prefetcher `qualifier` when one is present and `section_name_` otherwise. This is the same choice it makes a moment later for `section`, which is where the entry is actually stored. The prefetcher, though, only looks ahead: `step` is supposed to warm buckets for the lines still to come, and those lines fall under the current header. A qualified entry is a one-off redirect. Feeding its qualifier to `step` sends the lookahead to the wrong section for every following unqualified line, at least until the next entry comes along.

The fix is to always pass `section_name_` to `prefetcher_.step`, and to leave the `section` computation alone so storage still honours the qualifier. I'm not moving the call below the `section` computation to reuse that value, because that would bring the bug back. I'll also reword the comment on `step` so the contract is explicit. `step` returns early when `t->bucket_count < kFromBuckets`, so small tables are untouched. A test should load a large table where a header section contains a qualified entry followed by plain entries. It should check that the values are stored in the right sections, and, if the prefetcher exposes any counters, that it tracked the header's section.